A link's gotos keep their jump targets inside the commands themselves, in opts[0]. That ties each command to one list. When a link's list changes after it is compiled, for example by putting a command in front of a label, a goto still jumps to the old place or trips the assert. A goto should always land on its label where the label stands now.

Today the team compiler, and this test helper's addLink, call storeGotoPlaces on a link's commands. That writes each goto's label index into opts[0]. gotoPlace then trusts opts[0] and asserts that it agrees with findLabel. The place belongs to the command, not to the list. So if a command is inserted at the front, every stored place is off by one, and only gotoPlace's assert can tell that they are stale. My plan is to keep a link's places beside its list instead, as a vector with one entry per command, produced by gotoPlaces. gotoPlace will take the place as an argument. Before a jump, jumpToLabel rebuilds the vector whenever its size differs from the list's size.

With that, this helper no longer needs to precompute anything. The interpreter builds the places at the first goto, so I drop storeGotoPlaces here along with the label_index include. I also reword the addLink comment. A test should grow a list after its places were made and check that the goto lands on the label's new index, with the places made again to match.